While a message box is up, clicking outside its buttons only beeps. If another window has come over the box, the user can't see what is blocking the editor. The only feedback is a beep, and the box stays hidden. A stray click, whether left, right or middle, should also bring the box back to the front so it can be answered.

Today the modal message box handles clicks in two places. In box_mouse, a left button down that hits none of the three buttons calls xfBeep and returns. In run_loop, right and middle button downs also just beep. There is already a raise_box helper that calls XRaiseWindow on the frame's xwin when a display is open, but nothing calls it on these clicks. So while another window covers the box, the editor ignores input and the user gets a beep with no visible reason. I'll call raise_box next to each beep in both places.

I'll keep the beep and only add the raise. Raising is cheap and does nothing when the box is already on top. If a window manager framed the box, XRaiseWindow on our window is a request that the manager acts on by restacking its frame, so I'll note that at raise_box. raise_box already does nothing when there is no display, so no extra check is needed there. A test should check that a left click off the buttons, and a right or middle click, each beep and raise the frame, and that clicks on a button still answer the box without raising it.